Loading a large XML document spends a good part of its time on page faults, one per 4 KiB page of the memory that holds the parsed nodes. The node memory of a large document should be laid out so that the system can back it with huge pages, keeping loads fast. Nodes, elements and attributes taken out of a document must still outlive it and free cleanly in any order, including when they sit in that larger memory.

Today each arena block comes from a plain ::operator new. NewBlock starts at FirstBlockSize, doubles FNextBlockSize up to LargestBlockSize (1 MiB now) and places a TNodeBlock header at the front. FreeBlock destroys the header and calls the plain delete. For a big document almost all node memory sits in these blocks, and each one is faulted in a small page at a time. I raise LargestBlockSize to 2 MiB, a huge page. A block of exactly that size is allocated with an alignment equal to its size, and a MADV_HUGEPAGE hint is given where the macro exists. The hint is best effort, and small pages still serve without it.

I could mmap the blocks myself, but keeping operator new with std::align_val_t leaves the arena's ownership model as it is. The catch is that an aligned allocation must be freed with the matching aligned delete, so the header records Large, and FreeBlock reads it before the destructor runs and picks the right delete. Sizes other than exactly LargestBlockSize keep the plain path. This includes an oversized block made for a single node whose BlockHeader plus need exceeds the cap. That block never gets the flag, so the two delete paths cannot mix.

The test must now reach the large blocks. With 2000 elements the blocks probably stop short of the 2 MiB size, so I raise the count to 8000 and name it, so that the expected child counts follow from it. The test should still extract a child and an attribute, drop the document, and free the survivors in an order unlike creation. That covers a large block being released first, through the aligned delete, by a node that outlived its document.